Unpacking an archive in the dialog shows no progress, so a large archive looks frozen. Stopping barely helps: a stop only takes effect before writing starts, and after that the user waits for the whole archive. The dialog should show how many files are unpacked out of the archive's total while it runs. A stop should take effect at the next file. The user should then get a clear message that unpacking was interrupted and that files already unpacked remain in the target folder. This matters because partly written folders would otherwise surprise them.

Today the dialog's worker thread calls the static RozpakujArchiwum, which builds a TZestawArchiwizator and unpacks in one go. Nothing leaves that call until it returns or throws, so the thread has no place to check CzyZatrzymano and no way to report progress. The header comment admits a stop only counts before the core starts writing. The archiver now takes an OnPostep callback that is told after each file it writes and lets a throw from the callback end the work. I want to hook into that rather than add a separate stop flag inside the core.

RozpakujArchiwum gets an optional postep argument, defaulting to empty so other callers keep working, and passes it to archiwizator.OnPostep. In the thread's Przetwarzaj, the callback first checks CzyZatrzymano and throws EBlad with a fixed message saying unpacking was interrupted and the files unpacked so far stay in the target folder. That reuses the existing failure path: the catch sets FBlad and rethrows, and the end handler shows ExceptionMsg through PokazKomunikat. So the stop message needs no new plumbing, and I don't need a separate cancel state.

Progress runs on the worker thread, while the dialog state belongs to the main thread. So the report goes through NaWatkuGlownym. Posting once per file would flood the event loop on archives with many small entries, so I throttle to a change in whole percent. FProcent starts at -1, so the first report always passes. When the total is 0 the percent is 0, which avoids a division by zero. The dialog gains FPozycja and FMaksimum with Pozycja and Maksimum getters. Both are reset to 0 before start, so a second run does not show stale numbers. The dialog's OnPostep handler stores them and calls Zmiana. The posted lambda captures the thread's `this`. That relies on Zamknij and Czekaj awaiting the job before it is destroyed, which I should confirm.

The header comments on Zatrzymaj and RozpakujArchiwum need rewording to match. A test should pin down that unpacking reports are numbered from 1 up to the count and that the total equals the packed entry count. It should also check that a throw from the report ends the work, and that a stop in the dialog ends with the interruption message rather than success.